If settings.js names a built-in such as crc, or holds a script function, saving the settings writes text that does not run back as script. The built-in comes out as "function (str,seed) " with no body. On the next start the file is found damaged and every setting in it is lost. After a save, such a file must load back with its values intact. JSON.stringify output must stay as it is.

CSettings::save builds the file with settingsValue()->writeJson(json, ""). For anything that is not a plain value, writeJsonAt puts value->toSourceText(). For a native that text is only the header, "function (str,seed) ", with no braces. So a file that assigned crc to a member gets saved as text the parser rejects, and the next load treats the whole file as damaged. Script functions already carry their body, which is why the test checks that they round-trip too. I can't change what toSourceText gives for natives or what writeJson gives by default. JSON.stringify probably shares this path and must keep writing a native without a body. So I'll give writeJson a runnable flag that defaults to false. It is carried in ValueWalk so the recursive walk sees it, and when it is set an empty "{}" follows a native's source text. Only save passes true.

The test loads a file with crc and a function beside a plain vsync value, then saves. It checks that the saved text contains "function (str,seed) {}". It reloads the file in a fresh Engine and checks vsync and settings.f(5). It saves again and expects identical text, with no "damaged" log. Last, it confirms that JSON.stringify still writes the native with no body.